The host's C++ sources mix two styles for single-statement `if` and `for` bodies. Some are wrapped in braces and some are not, and that includes this networking file with its buffered reply, asset service and access manager. The project wants every such body braced, so the style reads the same everywhere. Braces also guard against the familiar mistake where a line added later silently falls outside the condition. Behaviour must stay exactly the same: same replies, same headers, same policy decisions, same warnings.

In this file, several conditionals guard a single statement with no braces. `BufferReply::answer` emits `readyRead` only when `m_content` is non-empty. `readData` returns -1 or 0 when no bytes remain. `AssetService::reply` adds the Content-Security-Policy header only for the start page. `AppNetworkAccessManager::createRequest` short-circuits for the self scheme and for URLs the policy admits. Each is correct today. The risk is only in maintenance: someone adding a log line or a second header under one of those `if`s would get it run unconditionally. The companion sources for the policy, the asset table, the route normaliser and the startup code are being braced in the same pass, so consistency has to cover this file too.

The approach is purely mechanical: put braces around every unbraced single-statement body and leave conditions, return values and ordering untouched. I am not refactoring anything else. I will not fold the `readData` early return into a ternary, and I will not restructure the `use` computation in `createRequest`. Either would mix a behavioural review into what should be a no-op. Enforcing this with a formatter or linter setting could prevent regressions, but whether the project's configuration supports that still needs a look. I keep this change to the source alone.

The main edge case is making sure no statement moves into or out of its block. The `emit finished()` after the `readyRead` check, the `std::memcpy` after the `n <= 0` check, and the `answer` call after the header check must all stay outside their braces. Existing tests should pass unchanged. The ones worth confirming are that an empty reply emits `finished` without `readyRead`, that `readData` returns -1 at end of content, that the header is set only on the start page, and that refused URLs still log a warning.